When a handler that runs while QM_Init waits for the unit's first frame calls QM_Terminate, and perhaps QM_Init again, the outer init's result is unreliable. Its late clean-up must not close the serial line a fresh object has just opened, and no error box should appear. The outer init should instead report its object gone, with the same code 5 that QM_Parar gives when there is no object.

QM_Init pumps events while it waits for the unit's first frame, so a timer or UI handler can run QM_Terminate inside it. The outer init probably keeps a reference to the object it began with. When that wait returns, it likely goes on to finish or fail the set-up on an object that has been ended, or it tears down "its" line. That line may by then belong to a new object opened by a nested QM_Init. This can end in a prompt, a wrong return value, or a new object with no port. I want the outer init to check after each wait whether the object it started with is still the current one. If it is not, it should return 5 quietly and touch nothing, rather than lean on the nested calls to avoid it.

Two cases need tests. In the first, the handler terminates and then re-inits. The inner init must return 0 and the outer one 5, nothing may be prompted, and the new object must still own the line. A following QM_Normal(1015,…) should return 0, and the unit should actually receive the FM tune frame for 101500. In the second, the handler only terminates. The outer init returns 5, QM_Parar then also returns 5 because no object exists, and a plain QM_Init afterwards succeeds with 0. Both run against a unit that keeps streaming, so the inner init's wait really does see frames arrive for the replacement object.